When a folder of the JV data cannot be listed, for example a spec folder this user may not read, open quietly finds fewer files or none and reports nothing wrong. When the store folder or a spec folder disappears during a run, gets reports the missing file, although the folder is what went away. Open, and anything else that lists the stored files, should fail as unreadable and name the folder that could not be listed. Gets should name the vanished folder rather than the file. Tests need a way to make a spec's folder unlistable even when run as root.

Today Open collects the stored files itself. For each spec id it finds the spec's folder under "store" and walks it with a directory_iterator that takes an error_code. The loop runs while there is no error, so a failure to list simply ends the walk, and the folder looks empty. A missing store folder skips all specs, and a missing spec folder skips that spec. loadFile reads a file and hands back only the errno. The read failure always names the file, even when the file is gone only because its folder is gone.

The cause is that listing errors are dropped, and a read failure carries no notion of where the fault lies. I want one helper, listStore, that builds the stored files in run order from the spec ids and an optional from-time. It returns 0, or -404 with readFailure_ naming the folder that could not be listed. Open uses it. So does a new StoredFiles override, so that listing and opening cannot disagree about what is there. A needStore flag lets the caller decide whether a missing store folder counts as a failure or just means there is nothing. I reuse Unreadable (-404) rather than add a code, because callers already handle it. I widen its comment so that it now also covers Open and the listings. The caller still reads ReadFailure for the path, and the new folder flag tells it whether a folder or a file is named.

For gets, loadFile should fill a whole JVReadFailure instead of a bare errno. A failureOf step then looks at a failed read and checks whether the folders above the file still stand. If the store folder was renamed away, the failure names root plus "/store". If only the spec folder went, it names root plus "/store/RACE". If the data folder itself is gone, or a file stands in its place, gets keeps answering NotInitialised, as it does now. Naming the folder matters for the UI, because telling the user to fix a file's permissions is wrong when the whole folder is missing.

Each stored file in a run now records its spec and stamp. The run separates the file being read, current, from the file of the last answer, answered. That way CurrentFile can report what gets last named even after a failed load has moved on. I still need to check how the new interface members are declared on the base class, and check the other JVLink implementations.

Permission tests are unreliable under root, so the fault plan gains a List call. unlistable(spec, error, times) makes listing that spec's folder fail with the given errno. takeListFault matches the spec exactly, counts times down, and treats a negative times as never used up. The text form accepts "unlistable:RACE=13" only with a spec and a value, and adds nothing otherwise. The code field's comment now covers both Read and List.

Tests should pin down the following. Removing the file names the file, and the folder flag is false. Renaming the store folder, or the spec's folder, names that folder with ENOENT and the folder flag set. Losing the whole data folder still gives NotInitialised. An unlistable spec makes Open and StoredFiles return -404 naming that spec's folder rather than succeeding with fewer files. The test cleanup must also remove the moved spec folder.